Today the program starts only when a caller hands it a dialog backend, so it cannot decide for itself whether to open a window or run in the terminal. It gives no exit status, and it reads its arguments as UTF-16, which fits poorly with the byte strings a POSIX command line delivers. Users need `--help` and `--version`, a `--console` switch, and `--card <folder>` to update a card other than the current directory. A bad argument should print a one-line error and exit with a distinct status, so scripts can drive updates and check the result.

Right now `CKivraApp` holds a `DialogBackend&` given at construction, and `InitInstance` takes `std::u16string` arguments. It builds the main dialog on that backend, parses the command line, and applies only the `e` flag (relaunch plus auto-start) and the `b` flag (auto-start plus batch). Then it runs `DoModal`. Nothing reports success or failure, and no code ever chooses a backend. The app is only usable from tests or from a caller that has already picked one. The destructor releases the dialog when the job thread is still running, because that thread keeps posting to it.

I'm moving backend choice into the app behind a small front-end abstraction. The app gets streams for input, output and errors, and picks a front end. If the constructor was given a backend, a thin local wrapper returns it, so the existing tests and `ProbeApp` keep working. Otherwise, when `--console` is absent and a display is available, it tries the window front end. If the window can't be made yet, it says so on stderr and falls back to the terminal front end. I prefer this over keeping the backend constructor as the only path: `main` shouldn't need to know about displays, and flags like `--console` have to be read before any backend exists. The front end then prepares the dialog from the parsed command line. That is where I expect the `e`/`b` handling to land, since it may differ per front end. After `DoModal`, the front end also reports the exit status.

Arguments become `std::string`, which is what `argv` holds. The parser now reports `help`, `version`, `card` and an `error` text. Errors come first. A usage error prints one line of the form "UPDATE: … (see UPDATE --help)" to stderr and yields exit code 2. `--help` prints the usage text and `--version` prints the version, both with exit code 0. In every one of these cases `InitInstance` returns false without building a dialog.

For `--card`, I record the invocation directory before changing it. The terminal front end probably needs it to resolve paths the user typed relative to where they started. The `current_path` error code is ignored, which leaves an empty string if it fails; that is acceptable as a hint. I check the card with `stat`/`S_ISDIR` so a missing path or a regular file gets a clear "no card folder" message rather than a vaguer `chdir` failure. A `chdir` failure still gets its own message. Both are usage errors with exit code 2. The working directory is the card from then on, since the rest of the code treats the current directory as the card.

The destructor must also release the front end when the run ends mid-job. The job thread posts through the dialog to the backend the front end owns, so destroying it would pull the backend out from under that thread. Both are left to go with the process.

Tests should cover the following. The existing `b`/`e` parsing cases move to plain strings. The new options parse with their values; a `--card` folder keeps its leading `/`, and `--manual=` accepts a value starting with `-`. Empty or missing `--card` and `--manual=` values produce the expected error texts. The `AppStartTest` cases should still show `e` completing the replacement and starting the update when the backend is given directly. It is also worth pinning down that `--help` and `--version` return 0 without building a dialog, and that a bad `--card` returns 2.